When a stress test ends, the ergometer port closes right away, even while the final queued commands are still unanswered. Those commands set the load back to 0 W. The port should stay open until they are acknowledged or given up, and the debug log should record how they ended. Otherwise the patient may be left pedalling under load.

Today ErgoControl::closePort just calls m_link.port().close(). Whatever the queue in ErgoLink still holds is abandoned, and that includes the commands sendFinal probably queues to bring the load to 0 W. Nobody finds out whether the ergometer ever took them. Adding a fixed sleep before closing would be the wrong fix, because the wait should follow the queue's own resend budget. So ErgoLink gets a flush that pumps events until nothing is pending or the port drops. It is bounded by the sends left at 200 ms each plus a one-second margin for a late reply. It reports one of four outcomes: nothing pending, last command acked, given up, or timed out.

closePort captures the last queued text before flushing, then logs each outcome except nothing pending through printableErgoText so control bytes stay readable. For the timed-out case it also logs the pending count. The close itself always happens afterwards. Tests should pin these cases down. An empty queue must close without waiting. An acknowledged last command must log "acknowledged". An unanswered command must close only after its resends run out. A port that fails mid-flush must come back as timed out, not hang.